Several commands that keyboard and screen-reader users need often have no Ctrl key today: flipping the board, toggling the layout, training, and showing the threat. There is also no way to hear the game result and both clocks on demand. I want each of these on its own Ctrl letter, and a new "Announce result and clocks" command. No key should be bound twice. Every Ctrl key should appear in the manual and in a menu, so users can find it, and the tests should enforce this going forward.

Today the command table test checks that every id is unique and that every menu entry, command bar button and accelerator other than Ctrl+O reaches a known command. The hard-coded count of 57 ids will be off by one once the announce command joins the table, so it becomes 58. Nothing checks that a key is bound only once, or that a Ctrl key is shown to users anywhere. With five new Ctrl letters arriving at once, that gap is where mistakes will hide. The window also no longer writes key text into menu item labels. Each action carries its own shortcut, so a key is only discoverable if its command sits in some menu.

I'll add a test that walks accelerators() and puts each (key, letter) pair into a set to catch duplicates. I'm deriving everything from the table instead of listing keys by hand, so future bindings are covered automatically. The manual and menu checks apply only to Letter keys whose command findCommand knows. That skips the arrow keys and the deliberately unbound Ctrl+O, whose id the table lacks. For the manual, I'll read the HTML file under the source directory with TempFolder::read and search for the exact string made of "<kbd>Ctrl+", the letter and "</kbd>". Including the closing tag keeps a longer key from matching by accident. I still need to confirm that VELMORAK_SOURCE_DIR is defined for this test target, and the manual itself has to gain those entries.

For the menus, items nest through children, so a small recursive inMenu helper searches each MenuButton's tree. On failure I'll print the command's name or the missing key text, so the failure says directly what to fix.